After any edit to a recipe, such as a delete or an undo, the recipe list reads another page from the store even when the user is nowhere near the end of the rows already fetched. This wastes reads on every change and makes edits slower than a commit alone. More rows should be read only when the view actually shows rows near the end of what is fetched.

The tree view asks the model whether it can fetch more at every layout. RecipeListModel::canFetchMore only checks that the parent is invalid and that the end has not been reached, so every change that relays out the view pulls in a page. The fix belongs in the model and the main window: the model gets a predicate that the window supplies from the vertical scroll bar, true when the remaining distance to the maximum is within a page step, and it counts as always true when unset. I prefer this over a check on the model's own row count, because only the view knows what is on screen. The test that allowed up to a page of extra rows after a change should tighten to a difference of at most one row, with no resets and the scroll position unchanged.

This benchmark times delete, undo and similar commands against commit alone, so it probably benefits without any logic change. Here I only tidy it for the formatter: the utility include goes into alphabetical order, the Recipe initialiser gets one argument per line, and the timed lambda is rewrapped. Behaviour stays the same.